The launch error codes are declared under their Windows names, guarded so that a file including <windows.h> uses that header's macros instead. What those names mean therefore depends on include order. The portable Qt code and its tests also end up using Windows identifiers. I want the codes to carry the project's own names, with the same values. Windows launch results should still need no mapping, and a mismatch with the system's values should fail the build.

Today the header defines kOutOfResources and then, only when SE_ERR_FNF is not already a macro, eleven constexpr ints named exactly like the shell's SE_ERR_* codes. ERROR_BAD_FORMAT gets its own guard. One guard covers the whole SE_ERR block, so a partial definition elsewhere would quietly skip all of them. Worse, if <windows.h> comes after this header in some translation unit, these names are already declared as variables when the macros arrive. Which entity a given use refers to then depends on include order. The Qt services, OpenErrorText and the tests all spell Windows names even though they never touch Windows.

I'll give the codes their own k-prefixed names, such as kErrFileNotFound, kErrBadFormat and kErrNoAssociation. They keep the same numbers, 2, 3, 5, 8, 11 and 26 through 32, and lose the guards. That is simpler than keeping the Windows spellings under better guards, because no macro can collide with them. To keep the promise that a Windows launch result needs no mapping, the Windows link-label file will static_assert that each constant equals its SE_ERR_*/ERROR_BAD_FORMAT counterpart. Every user has to switch names: the OpenErrorText switch, RunCommandLine's fallback when GetLastError exceeds kSuccessThreshold, the Qt MissingProgramCode, RunDetached and OpenUrl paths, and the test tables and expectations. The existing tests on texts and codes should keep passing unchanged in meaning. The static_assert pins the values on Windows.